If a font file under veri\font is truncated or is not a font at all (for example, a saved 404 page), the launcher should refuse it the way it refuses a missing font. It should exit with 1 and report "veri\font klasoru eksik." Today such a file is handed to the font loader as-is. That loader trusts the data and can read past the end of the buffer.

Right now loadFontFaces only asks readWholeFile whether each file opened and is non-empty, then passes the bytes to stb_truetype. That library assumes a well-formed font. A cut file or a foreign file makes it follow offsets past the buffer. Since a missing font already turns into the "klasoru eksik" exit, the natural fix is to make a broken font fail the same check before any bytes are stored in gFaces, so the faces stay as they were. I'd rather check the structure up front than guard each stb read. The check needs the header version to be 1.0, 'true' or 'OTTO'. It needs a non-zero table count and a table directory that fits in the file. Every listed table's offset plus length must also lie inside the file. A 'ttcf' collection is followed to font 0. The sum should be computed in 64 bits so it cannot wrap.

The header comment on loadFontFaces has to describe the new failure cases. The test should copy the fonts and then overwrite the body font twice. The first copy keeps only the first 2000 bytes, so the tables are cut off. The second is an HTML 404 page. Each run should exit with 1 and print the missing-folder message.